Pressing "Do!" freezes the window until the whole run ends. There is no way to stop a run except killing the program. The words are built one at a time, so the run uses a single core. A setting or output folder changed in the middle of a run leaks into it partway. If the program dies while writing a group, a half-written MP3 or LRC can be left behind.

Wanted:
- The run goes on in the background with the window live, and it can be cancelled.
- Words are built in parallel, with the same output as building them one by one.
- Each MP3 and LRC pair is written whole or not at all.
- The settings are fixed when the run starts.
- Two runs cannot collide in the same program folder.

Today `Generator::run` does everything on the caller's thread, which is the window's. It keeps the window alive only because the observer's `processEvents` is called after label changes and once per merge. `GenerationRequest` holds the live `Settings` by const reference and reads it again for every word. It also holds `outputFolder` as a function that is called again at every group. That design is why a mid-run change takes effect partway through. It also makes a worker thread impossible, because those objects belong to the window's thread and would be read while the user edits them. `running_` is a plain bool, and there is no cancel path.

I am splitting the run into two halves. `begin()` runs on the thread that owns the databases. It takes the run lock in the program folder, makes the output folder, and copies the words, their memory aids and the settings into a `RunPlan`. It also applies the order-5 exchange once at that point, instead of in a `current()` helper on every read. `execute()` then works only from the plan and can run anywhere. `run()` stays as `begin()` followed by `execute()` for callers that want the old synchronous form.

I am copying the settings rather than guarding them with a lock. A copy gives the clear rule "changes count from the next run". Locking every read would instead mean reasoning about which words saw which values. The request therefore carries a `Settings` value and a plain `QString` folder, and `AppCore::runRequest` changes its signature to match. Keeping `processEvents` and adding a cancel button was the smaller step. It would still tie the run to one core, and it invites reentrancy from window events fired mid-merge.

For parallel building, each builder needs its own work folder, merger and encoder. The encoder becomes the `encoder::Encoder` interface so that each builder can get a clone. `AppCore` still constructs a `Lame` behind it. The clip cache, the speech engine and the prompts are shared. The speech engine probably cannot be driven from two threads at once, so I serialize it with `speechLock_`. Prompts raised on a worker have to be asked on the core's thread, which is what the cross-thread prompts wrapper in `AppCore` is for. The observer's reports are queued back to the window in the same way. Since builders get their own work folders, `deleteRunFiles` has no job left. `deleteProgramFiles` now only removes the clip copies.

Writing a group whole means the MP3 and LRC go out under temporary names. They are renamed into place only when both are complete, so a reader never sees part of a file. Cancelling is an atomic flag. It is checked between steps and is settable from a signal handler through `cancelFlag()`. Groups already written stay, and the group in progress is dropped. The summary needs to tell a cancel apart from a failure: `completed` stays false in both cases, and `cancelled` marks the cancel. `words` must now count only words that ended up in a written file. I am adding a `groups` count as well. Other edge cases need care too. An empty list makes `begin()` return nothing without showing a message. Destroying the background runner mid-run must cancel the run and wait for the thread. `running_` and `cancel_` become atomics because they are read across threads.

Tests should pin down the following:
- `builders = 1` and `builders = 2` produce byte-identical files.
- A cancel leaves the earlier groups intact and no temporary or partial files in the output folder.
- Editing the settings after `begin()` does not change the output.
- A second `begin()` while the lock is held refuses to start.
- Failed words are reported and counted without ending the run.